The end-to-end tests for the command-line tool each keep a private copy of the same shell-quoting helper. They also keep copies of other small helpers, such as running the tool in-process and listing a folder's names. The copies can drift apart. Each one also drags in a core text header only to quote a path. The tests should share a single quoting routine from the common test-support code.

In this site end-to-end test, a file-local Quoted wraps text in single quotes and turns every embedded quote into '\''. It does this with ReplaceAll from core/text/StringOperations.h. Quoted is used to build the shell command in SiteCopy::Tool, for the root folder and the tagsmith-cli path. It is also used for the sample data folder in JsonSaysWhatTheTextSays. The fixture-driven end-to-end test has an identical Quoted. Keeping two copies of quoting logic is asking for one to be fixed and the other forgotten. So I want one ShellQuoted in the test-support library. Other helpers are being shared there too, FolderNames in test support and the in-process tool runner elsewhere.

ShellQuoted should produce exactly what Quoted produced. Each single quote becomes '\'' and the whole text sits inside quotes, so paths with spaces, quotes or shell metacharacters still reach the tool as one argument. I'll write it as a plain character loop so the support code needs no core text header. Here, I replace all three Quoted call sites with test::ShellQuoted and delete the helper and its StringOperations include. Re-wrapping the long command lines is only formatting. The existing tests already pin the behaviour down. A quick check that ShellQuoted round-trips a path containing a quote through the shell would be worth having.